When another program changes or removes the channel file I have open, the app does not notice. A later save silently overwrites those outside edits. I want the app to notice such changes, say so in the status line, and ask before saving over the file.

FileActions::writeFile goes straight to reporting "Saving…" and hands the table to a background thread. Nothing outside the class can stop the write or learn when it ends. rememberFile sets the document path, updates the recent list and refills the menu, but tells no one else which file the table now stands for. A file watcher living outside FileActions therefore cannot know what to watch. It also cannot tell our own writes apart from another program's. I will add an optional before/after pair of callbacks rather than have FileActions ask the questions itself. That keeps the dialogs and watcher in the work keeper, and a nullopt return already means "not saved".

The before hook runs first. If it returns false, writeFile returns nullopt with no status message. The after hook runs once the background write returns, whether it succeeded or failed, so the watcher's "own write" window always closes. rememberFile also emits a new fileUsed signal. Tests should check three things: a refused hook leaves the file untouched, the after hook fires even when writing fails, and fileUsed fires on open and on save.